On a graph with parallel edges between the same two nodes, each edge counts as its own candidate, so a neighbour reached by many edges is favoured. Users want a CLI option to choose whether parallel edges count separately or share one weight per neighbour.

In the CLI, parse_law_option handles --steps, --direction, --dead-ends, --p and --q and fills the WalkLaw. The law now has a parallel field of type ParallelEdges, with the choices each and merge and their names in parallel_edges_names. The Python side already accepts parallel_edges, and the sample options record "parallel-edges". So the command line is the one entry point that still cannot set it. I add a --parallel-edges branch that goes through parse_choice<ParallelEdges> with parallel_edges_names, the same way --direction and --dead-ends are parsed. A bad name then fails the same way theirs do, and leaving the flag out keeps whatever default WalkLaw gives, probably each. I also extend the comment above the function to list the new flag.

Still to check: the usage/help text and any list of known options probably need --parallel-edges added. A test should show that "--parallel-edges merge" sets law.parallel to merge, that an unknown value is rejected, and that the value is written to the sample options.